Starting an SD upload ("Load Packet" or "Send failed again") while another transfer job is already running on the protocol loop should not interrupt that job. The loop should refuse the start, say so, and report back that nothing started, so the window does not act as if the upload began.

Right now loadPacket just stores the folders and calls loop_.setState(State::kSdBatchStart). The job is only claimed later, in batchStart, through loop_.job().begin(...), which overwrites whatever description and stop action were there. So a second start can seize the loop from a running flash or backup job. JobGuard::begin now refuses when a job already runs. I want the claim to happen at the moment of the click, through loop_.startJob with the description, the stop action, a stall hint and the owner, and I want loadPacket to return bool. When loop_.mayStart() is false, I hand the refusal to loop_.request(State::kSdBatchStart), which says why and returns false. Only then do I touch sdFolder_, pcFolder_ and again_, so a refused start changes nothing.

sendFailedAgain follows the same rule, but it still returns false when every file went. A shared begin() helper starts the job and clears batchBegun_, a flag that batchStart sets once the file list is taken. That probably lets stop and the outcome tell a batch that never began apart from an empty one. An empty list must now end the job itself: clear running_, advance to kIdle, then call endJob. setState calls become advance. Tests should check that a start during another job returns false and leaves the folders alone, and that an empty batch releases the job.